In the Add Images dialog, the photo grid and the Copy button can only be driven with the mouse. Keyboard users should be able to select an image in the grid, for example by pressing End to reach the last one, and then press Space on the Copy button to copy it to the current Site.

The existing tests for this dialog, such as DoubleClickCopiesThePhoto and the drag tests, all use mouse interaction. I need to check that the grid accepts focus and that End moves the current item to the last photo and selects it. Selection must update the Copy button label the same way a mouse click does. The Copy button also has to accept focus so Space activates it. The likely cause is that the grid or the button does not take keyboard focus, or that the current-item change is not turned into a selection. I prefer fixing focus and selection behaviour on the existing widgets over adding shortcut handlers, because Qt's standard navigation then works for every key, not just End.

The test uses the key helper on grid_ and copy_. It should pin down three things. End lands on "c.gif", which is probably the last of the fixture photos. The label reads "Copy these 1 images to the current Site". Space on the button produces exactly one call to the editor, copying photos("c.gif") to target("c.gif"). The key helper may still need to be written or extended if it does not already exist.